Germany's four minor allies, worth 55 BRPs, do not yet count toward the Axis when deciding which side moves first. Once they join Germany in the Axis turn of turn 9, the Axis should outweigh the Allies and move first again until the 1942 year start. This keeps the turn order of the 1939 campaign correct.

The game flow test plays empty player turns from 1939 through turn 12. Today it expects the Axis to move first only before turn 4. After that the Allies always lead, because the first year start gives Britain Poland's 30 BRPs (307 against 300 in 1940). That ignores the minor allies. When Germany's four minor allies join in the Axis turn of turn 9, their 55 BRPs should count for the Axis, and the BRP comparison that picks the first side should flip back to the Axis. So turns 10 and 11 should see the Axis first. The Allies should lead again from turn 12, probably after the year start of 1942 recomputes BRPs.

The code that totals side BRPs still needs a look to make sure it includes minor allies once they are active, not only major powers. In the test I change the first_side expectation to Axis for turn < 4 or turn 10 or 11, and Allies otherwise. I also extend the comment to explain the 55 BRPs and when they take effect. The test should pin down that turn 9 itself still belongs to the Allies, since the minors join only during that turn's Axis play. It should also pin down that turn 12 returns to the Allies.